Watching a running job is slow on a big library. Each time the watcher looks at the journal it seems to read the whole text again, plan included, and the plan of a library runs to megabytes. It should read only what was appended since its last look, even when those bytes end in the middle of a line or an escape. The result must match a full read exactly, and a line that breaks the format must still end the reading. Writing can speed up too, but the bytes must stay identical, because cadenzor-cmd and earlier versions read them.

Today the journal code builds every field on its own. `Escaped` returns a fresh string per field, `Line` joins them, and on the reading side `Fields` splits a line into a vector of newly allocated, `Unescaped` strings. `ReadJournal` takes one complete text and keeps only whole lines. That works for a finished job. For a running one, the caller probably hands it the whole file again on every refresh, so each look costs the full plan plus every record so far, and the per-field copies are paid on every byte.

What I want is a reader that is fed the appended bytes and keeps any unfinished line until its newline arrives. Because it holds the partial line and only parses complete ones, a cut inside an escape such as `\\` or `\t` needs no special handling: the half escape just sits in the buffer. The reader also needs to start after Go's part, since the watcher already knows the plan it wrote and should not parse it back. So the reader gets a constructor taking a `JobPlan`, and a default one that expects the header line first. Once the first line is not the journal's, or any line breaks the format, `Feed` returns false and ignores everything after. `Valid()` reports that state. `ReadJournal` can then probably become a thin wrapper over the reader, which is why the note about records naming unknown blocks belongs with the reader. I prefer this to remembering a byte offset and calling `ReadJournal` on the tail. The tail has no header, and the reader would still have to rebuild the journal from scratch each time.

On the writing side I want to append in place: find runs of plain characters, append each run whole, and insert the escape where one is needed. `Decimal` formats numbers with `to_chars` so they are not allocated. The danger is drift in the bytes. A different escape, a stray separator or a changed number format would break every other reader. So the first test I write pins the exact text of a plan, a failed record, a wrote line and an ended line. It uses paths full of backslashes, tabs, CR and LF, and a negative stamp. A regression then shows up as a string mismatch, not a vague round-trip failure.

For the reader, the test takes a journal with started, wrote, finished and failed records (with a reason and a quoted failing command line) and an ended line. It cuts the appended part at every byte position, plus at a second point halfway through the rest, feeds the pieces, and compares field by field with what `ReadJournal` gives for the whole text. A separate pass feeds the entire text one byte at a time from the first byte, which exercises the header path. Another test checks that a malformed `started` line makes `Feed` return false, that later valid lines are still refused, and that a batch-file first line is rejected outright.

`FinishedOutputs` needs a rule pinned too. When the same path is known from the plan and later written again, the later stamp should replace the earlier one, and the entry should move to the end. Outputs from the plan and from finished blocks come out in order, with no duplicates. I will probably keep an index by path for this, so a library's worth of outputs does not mean quadratic searching. The test records that order explicitly.

Beyond the journal, the file list that shows job states should stop paying a model notification per row, since the watcher will now update it often. It probably needs to hold each row's state directly. That also needs a look wherever item data for those roles is read.